In the timeline, hovering over a layer row's own markers and buttons shows no specific help. Pulse markers don't say when they fire or how to edit them, and the keyframe gutter's add buttons don't say what they add. Only the frame's generic pills and info tip respond. Users should get precise hover help: a pulse marker should report its time and say to drag to retime or press Delete to remove, and an add button should name the keyframe it adds at the playhead. A visibility row on a zoom layer should also explain spans in zoom terms, not generic layer terms.

Today a LayerTrackRow exposes title() and infoTipText(), and hover help comes only from the frame's pills and the info tip. Rows have no way to answer a tooltip for a point inside themselves, so markers and gutter buttons stay silent. SpansTrack also has no view of the document from infoTipText(). It is built with only a layer ID, so it cannot tell that its layer is a zoom and phrase the help differently.

I'll add a virtual trackToolTip(pos, rowRect, ctx) on LayerTrackRow that returns an empty string by default. An empty result means "not mine," and the frame's existing help answers instead. SpansTrack, PulsesTrack and the keyframe track override it. To route events, I'll install an event filter on the TimelineRowsView, parented to the view, through a free function installTrackToolTips(panel) that the factory calls. On QEvent::ToolTip it finds the entry at the position with entryAt, dynamic_casts the row to LayerTrackRow, and asks for text. If it gets nothing, it returns false so the normal handling still runs. I prefer this to overriding event handling in the generic rows view, because the view shouldn't know about layer-specific rows. A filter keeps the help inside the layer-track code and lets it pass through cleanly. For SpansTrack I'll pass an optional TimelinePanel* to the constructor, defaulting to nullptr so existing callers still compile. infoTipText() then looks up the layer through layer(m_panel->context()) and uses the zoom wording when the kind is LayerKind::zoom. When there is no panel or no layer, it falls back to the current text.

For edge cases: a position over empty row space or a gutter spot with no button must give an empty string, not a stale label. The position arrives in the section's coordinates, and each override has to use the same layout functions that painting uses, such as layoutMarkers and layoutWaitTails, so hit areas match what the user sees. I'm also rewording the pulses info tip so it describes double-clicking an empty spot to add a marker.

The test should hover a pulse marker placed at 1.5 and expect "1.50s — drag to retime, Delete to remove". It should hover the keyframe gutter's add button and expect "Add Opacity keyframe at playhead". It should also check that a point near the gutter's left edge returns empty.